Creating an FFT file over an existing one is not all-or-nothing. The space check runs first, but after that the path is opened with truncation and the head written in place. If the open works and the write of the head then fails, the old file is already gone and only a broken stub may be left. Creating the file should leave any existing file untouched unless the new one, at its full size, is complete.

Today createFFTFile checks the disk space for the whole file (`need` against what is available) and only then opens the path with O_TRUNC. It writes the encoded head at offset 0, closes, and reopens through openFFTFile. Truncation happens before anything useful is written, so a failed writeFileAt destroys the old file. The body is never allocated either: the file is just the head, and it only grows later. The shared helper for writing a file beside its destination and renaming it over the path on commit now lives in core/savefile.h. The dBase writer, saveTerraFile and saveMemData are moving onto it, so I use that helper here rather than copying the temp-file logic again. I write the head with writeAt and extend the file to `need` with ftruncate, which gives a zero body of the full size. A failed ftruncate goes into file.fail(errno), and commit() renames only if nothing failed. file.error() carries the errno to reportFFTError as before.

The old open used mode 0600. I still need to check which mode the helper gives a new file and whether it keeps an existing file's mode. Its handling of a symlinked path also needs a look. A test should show that a refused or failed creation leaves an existing file byte-for-byte unchanged. It should also show that a successful one has size `need`, a zero body, and a head that openFFTFile reads back.